The time line control's scrolling is handled differently by each path: the wheel, the scroll bar, SetTopRow and dragging a range marker above or below the rows. Some of them repaint the whole view even when the top row does not move, for example a small wheel step that scrolls nothing. All of them should behave the same way: clamp the top row, keep the scroll bar in step, and repaint only when the view actually moves.

Nothing checks that the screen is correct after a wheel scroll or after a drag that scrolls upward. The benchmark also does not time a drag that scrolls, so how fast that feels goes unmeasured.

Today `UpdateScroll` clamps `m_topRow`, sets the scroll bar with `m_settingScroll` raised and always calls `viewport()->update()`. Each caller first changes `m_topRow` itself. `wheelEvent` adds the wheel delta divided by `WheelDivisor`, `scrollContentsBy` copies the scroll bar value, and `SetTopRow` assigns the row. `FollowMouse` saves the old top, adds or subtracts `DragScrollRows` when the mouse is above `TopMargin` or below the viewport, and clamps. It then calls `UpdateScroll` if the top changed, and otherwise repaints only the marker column. So a wheel step that yields zero rows, or a `SetTopRow` to the current row, still repaints everything. The "did it move" logic also lives in just one of the four callers.

I want one entry point, `ScrollTo(row)`. It assigns the row, clamps it, moves the scroll bar, and repaints the viewport only when the clamped top differs from the previous one. All four paths call it. `FollowMouse` then always invalidates the marker column, because the marker moved in every case that reaches that point. After that it asks `ScrollTo` for the two-row step when the mouse is outside the rows. Update regions accumulate, so when a scroll follows, the full repaint simply covers the column too.

One option is to shift the displayed picture and paint only the rows that come into view. I am rejecting it: it turns out slower than repainting the visible rows, so a real scroll repaints the whole viewport. I want that decision written next to the repaint so nobody reintroduces the shift.

A few edge cases need care. Clamping now decides whether anything repaints. `SetTopRow(1000)` still lands on 190 and does repaint. Dragging upward while already at row 0 clamps back to 0, so only the marker column is invalidated. A wheel delta of -30 leaves the top at 3 and should cause no full repaint. `scrollContentsBy` still returns early while `m_settingScroll` is set, so `ScrollTo` does not recurse through the scroll bar. The header comment for the old helper has to describe the new one.

For tests, I am pulling the existing check into a helper, `ScreenShowsFullPainting`. The marker test already compares a window grab after `processEvents` with `ctrl.grab()`. The helper grabs both, converts them to RGB32 and compares them. I call it after a wheel scroll down and after the wheel back to the top, flushing pending paints before the first wheel so the check sees only the scroll's repaint. I call it again after the downward drag-scroll.

I am also adding an upward case. Press on the first marker, check the drag mode is `DragFirst`, and move twice to y = -3. The top row should drop by four, given two rows per step, and the screen should match a full painting. Then move back onto the remembered row and release; the range's first row should equal it.

The benchmark currently releases the mouse straight after the in-place drag loop. Instead it should keep holding and move below the rows for the same number of steps, timing each step including event processing. It should print the resulting top row, report the mean and slowest for this scrolling drag, and judge the frame budget on the slowest step of both loops.